The sources don't follow one consistent layout. Some files put whole function bodies on a single line, some put a loop or `if` body on the same line as its header, and other files wrap long lines differently. This makes diffs noisy and the code harder to scan. It also means any automatic formatting run touches unrelated lines. I want this file, and the rest of the project, to come out exactly as the project's standard formatter settings produce it. Only layout should change: no behaviour and no message text.

This file sets up the platform services. It has a console fallback whose `seedCounter` returns the steady clock's tick count, and `platform()` and `setPlatform()`, which fall back to the console instance when given null. It also holds the title accessors and `ErrorBoxText`, which picks a Chinese sentence by scanning lowercase detail text for marker substrings. Last come the thin box and shell wrappers that forward to `platform()`. Most of these are written as one-line functions, and the marker scan puts its loop body on the header line. The formatter's settings use a different style, so a formatter run reshapes this file.

I want the file to match the formatter's output exactly, rather than tidying a few functions by hand. The neighbouring files are getting the same treatment. There, short accessors such as `integer`, `flag`, `activeParent` and `headless` are expanded onto their own lines. Single-statement loop and `if` bodies move to the next line, and `case` labels no longer share a line with their `return`. Joining `seedCounter` onto one line while the free functions expand looks inconsistent. It follows from the rules, though: short functions inside a class body may stay on one line, and top-level ones may not. Hand-picking exceptions would just be undone on the next run.

Nothing semantic should move. The `hit = hit || lower.contains(...)` loop keeps the same body and still breaks on the first matching kind. The default sentence `发生了意外的错误，操作没有完成。` stays as it is. `productTitle` keeps the same literal. Each wrapper still passes the same `BoxKind` (`Info`, `Error`, `Plain`) and returns the same boolean from `confirmBox`, `questionBox` and `shellOpen`. The Chinese string literals must not be re-encoded or otherwise touched by the reflow.

No new test is needed, since behaviour is unchanged. The existing tests should still pass untouched, apart from their own reformatting. A check that running the formatter over the tree produces no further edits is the right guard against the style drifting again.